Opening an AVI with B-frames, or a QuickTime/MP4 file, does not start cleanly at time 0. In AVI files without presentation times, the first picture actually shown comes a frame or more after the stream's start time. Our time 0 therefore lands before any picture exists, and the reported duration is slightly too long. Seeking back to the start also always tries a byte-position seek first, which fits MPEG streams but not other containers. Time 0 should be the first picture shown in every container, and returning to the start should work for AVI and MOV clips too.

Today the decoder's time origin is `originUs_`, which `StreamUs` subtracts from every rescaled timestamp. Nothing checks that a picture actually exists at that origin. When `DemuxSeek` gets a target at or below zero, it tries `av_seek_frame` with `AVSEEK_FLAG_BYTE` to offset 0 whenever the format does not set `AVFMT_NO_BYTE_SEEK`. Otherwise it falls back to a backward time seek and then to starting over. The byte seek exists because time searches in MPEG program streams can land after the first group of pictures. For AVI or MOV, though, byte offset 0 is not a sensible place to resume demuxing.

The first picture's offset comes from the data, not the headers. So the simplest reliable fix is to measure it once when the file opens. When the constructor has a video stream, I decode packets until a picture comes out, capped at 2000 packets so a broken file cannot stall the open. I add that picture's `PtsUs` to `originUs_`, shorten `durationUs_` by the same amount (never below zero), and seek back to 0. Before decoding I set `awaitKey_` and `keyPtsUs_` the same way a normal seek would, so the frames come out through the usual path. If no picture is decoded, the origin stays as it is.

In `DemuxSeek` I limit the byte seek to the MPEG demuxers ("mpeg", "mpegts", "mpegvideo"). For every other format, a seek to the start uses `avformat_seek_file` on the chosen stream, aimed at its `start_time` (or 0 when it has none), with no lower bound and the stream start as the upper bound. The existing backward time seek and the restart remain the fallbacks. I still need to check that the seek in `AlignToFirstPicture` clears the pictures queued in `videoOut_` and the decoder state, so playback does not begin with a stale frame.

The test clip set gains an AVI (MPEG-4 part 2 with B-frames and PCM) and a QuickTime H.264 clip. Tests should check that the first picture in each clip has time 0, that the duration is not longer than the content, and that seeking to 0 after playing brings back that same first picture. The MPEG-1 and MPEG-2 clips should still start at their first group.